Sorting a very large listing can't be stopped promptly. When ordering starts, every folder's key is added onto the end of the entries' keys before any check for staleness. On trees with millions of keys, that growth can copy the whole key list into new memory in one long uninterruptible step, so a stale sort keeps running and holds the user up. Ordering should check for staleness throughout, including on the folders, and should produce exactly the same order as it does today.

Right now `Order` starts with a loop over `nodes_` from id 1 that builds a `TextKey` for each folder (parent as digit, name, length with `kThenBackslash`, id) and calls `keys_.push_back`. That loop never calls `stop.Step()`. When the push grows `keys_` past its capacity, the vector copies every existing entry key into fresh memory at once. On millions of keys that is one long step with no check. Only after it does the counting sort start calling `stop.Step()`.

Reserving `keys_` first would not help much: the reserve itself still copies everything in one go. Instead I leave `keys_` as the entries only and treat the folders as a second, virtual source. The counting pass bumps `keyCount` for each key in `keys_` and then for `nodes_[id].parent` for each id from 1. `placed` is sized to `next`, the running total, which equals the entry count plus the folder count. The placing pass writes entries first, then folder keys built on the fly by a small lambda. Both new loops call `stop.Step()`. Within a node's bucket, entries still come before folders, just as they did when folders were appended after entries, so the stable order is unchanged. Node 0 is still skipped as a folder. The comment gets updated to explain why the keys go straight into one array.

A test should check that the resulting order and `positions` match the old behaviour on a mixed tree. It should also check that a stop answering true during the folder passes makes `Order` return false.